The link on the capabilities page is hard to hit. It has also moved up with the rows, and nothing checks where it now sits or what it does. It should react to hover and clicks over a somewhat larger area around the button, and a click should open the address exactly once. This needs test coverage.

Today the page has tests for masks and right-to-left layout, but none for the link button. With rows now collapsing when fewer features are present, the link's position depends on the record, so I open the page with mask 0x09 to exercise that moved layout. I take the button's rect from panel.ControlRect(IDC_LINK_BUTTON) and inflate it by 5 horizontally and 4 vertically. That inflated rect is the hit area I want. I check it through CheckLinkHoverAndClick rather than writing hand-coded coordinates, which would break whenever the layout moves.

The edge cases are the bounds. The top-left corner and the point at right−1, bottom−1 must hit. Points just past the right edge, at the bottom edge, one left of the left edge and one above the top edge must miss, which pins down the half-open rectangle. Finally I click under a CVXShellCallRecorder and assert exactly one shell call that ExpectOpenedLink accepts, so a double launch fails the test. The hit-test code itself probably still needs a look so that it uses the inflated rect.